The simulator pulls a board from its link only at scripted moments: while it programs its EEPROM, or after the host lets go of it. An operator or test also needs to pull the current board on demand, by sending SIGUSR1. A new board should then take the link, and the log should say the pull came from the signal.

Today PtyBoard blocks SIGINT, SIGTERM and SIGHUP into a signalfd and treats any of them as a stop. pull() logs either "while it programmed its EEPROM" or "after the host let go of it". I'll add SIGUSR1 to the blocked set and treat it as a pull, not a stop. With several boards, though, serveMany takes the signals once for the whole process with sigtimedwait, and each board watches stopFd_ in place of its own signalfd. So SIGUSR1 never reaches a board's signalfd. Each board needs its own wake-up from any thread: a nonblocking eventfd, pulls_, written by a public pullNow(). It is polled as a fourth descriptor in run(), and closeAll() closes it. serveMany calls pullNow() on every board when it gets SIGUSR1.

A pulledByHand_ flag picks the "on SIGUSR1" message over the other two. It is cleared after the message prints so the next board starts clean. The manual pull should go through the usual pull path, so the gap and the new board behave the same as for scripted pulls.

The existing swap test should send SIGUSR1 to the third board. It should wait for "pulled on SIGUSR1", check that the link is gone during the gap, and check that it points at the new device afterwards.